Backups written to a FAT-formatted disk fail or break once a backup file reaches 4 GiB, because FAT cannot hold a file of 4 GiB or more. A spanned backup should instead cut its volumes below that size, and a single-file backup should stop with a clear message that suggests splitting into volumes. This matters because USB sticks and many external disks use FAT.

The mount-point header can already tell whether a destination folder is a mount gap, and it can refuse or create the folder. Nothing in it says what kind of file system the folder is on. So the archive stream keeps writing blocks until the kernel refuses with EFBIG, and the user gets no useful hint. I will declare three functions next to the existing ones. FileSystemTypeOf picks the type of the longest mount point covering a folder in a mountinfo text, and it stays pure so it can be tested on sample text. FileSizeLimitOf returns FAT's 4 GiB - 1 bytes, or 0 when no limit matters. SetFatFileLimitForTests lets tests use a small FAT image.

I probably cannot rely on the statfs magic alone, because FAT mounted through FUSE only shows FUSE_SUPER_MAGIC. In that case the mountinfo type ("fuse.fusefat" and similar) decides. Some edge cases need care. A later mount on the same point hides the earlier one, so ties go to the later line. "/" covers every folder. A prefix like /mnt/a must not match /mnt/ab. Adding <cstdint> is needed for std::uint64_t. Tests should pin down longest-match, shadowing, the prefix boundary, and that the test limit caps volumes and ends a one-file set with the FAT message.